The main window's numeric settings are each wired up by hand in several places. Their labels, their display format (whole numbers, and a two-decimal task weight) and their read-back are hard-coded separately in the logic and in the Qt dialog, and none of it is tied to the shared settings schema. Adding or renaming a setting means editing many places that can drift apart. Each text field should take its label, format and storage from the schema, so there is one source of truth.

Today FillFields formats each number by hand, with "%d" for the four counts and "%5.2lf" for totalTaskWeight, and ReadFields parses each one back with LeadingInt. CMainDlg passes literal label strings to addRow and calls ReportEdits and focusHelp_->Watch once per field. The header still declares a LaunchOutcome enum, while restart and launch handling is moving toward EstimateLaunch. So one setting's identity lives in at least four places, and nothing checks that they agree with SettingsSchema.

I want one table that ties each MainTextField to its SettingId, its MainControl and a pointer to the MainWindowFields member that holds its text. The logic and the dialog can both loop over it. I'm exposing it as a span through a free function so the Qt code can iterate without knowing the array. I'm not putting the field member into the schema itself, because the schema lives in common and shouldn't know about the window's structs. FillSettingFields takes a StudySettings argument, not settings_, so the same code can later fill from defaults or other sources. The path and the saveDraws switch stay outside the table: one is a file name, the other a checkbox. LaunchOutcome moves out, and an AskAboutRestart helper is declared, returning RestartChoice from EstimateLaunch.h.

The test should pin down two things. First, the table's size equals the schema's count of Main-page non-switch settings. Second, editing one field and saving changes only its own setting, with every other setting left at its default. Real settings need a fractional value such as 7.25, so the test would catch a field that truncates it.